When the tone listener captures through PulseAudio's ALSA plugin, it behaves badly. The first block of audio takes one to two seconds to arrive after starting, so the first key press can be missed. While it runs, the service thread wakes far more often than a plain recorder would, reading a few frames at a time. Capture should deliver the first detector block about one period after start. It should then hand over audio in whole blocks at roughly one wakeup per period. Devices whose polling behaves properly must keep working as they do now.

The capture thread today asks for 20 ms periods. In ReadFrames it reads whatever snd_pcm_avail_update reports, however small, and it only waits when that number is zero or snd_pcm_readi returns -EAGAIN. WaitForFrames polls the PCM's descriptors together with the wake eventfd. It naps for kNapMs only in one case: poll returned ready but the plugin's revents had no POLLIN and the wake fd was not readable. That guard misses the case that actually hurts us. PulseAudio's plugin keeps its descriptor readable, and even reports POLLIN, while it is partway through a packet from the server. It also counts a few frames fewer than it holds. So the thread loops doing poll, avail, and a tiny read, never blocking. With 20 ms periods the plugin also took one to two seconds to hand over the first data.

I want the period to match the detector. Its blocks are 62.5 ms, so I set kPeriodMicroseconds to 62500. I also record the negotiated period in frames, capped at read_limit, so the read path can reason in periods. A read then waits until "enough" is available. Enough is the smaller of the device-rate frames that cover `wanted` and one period. Capping at the period matters: when only a little is wanted, we should not hold out for a full period. I factor the rate arithmetic into a DeviceFrames helper, because the resampler path already computed the same rounded-up conversion inline.

The harder part is how to wait once the descriptor cannot be trusted. Raising avail_min in the software parameters might seem the obvious fix. But a plugin whose descriptor stays readable regardless would probably spin just the same. Napping on a timer for every device would give up prompt wakeups on hardware whose poll works. Instead I make it sticky and per start. The first time poll says ready but fewer than enough frames are there, I set a flag on the CaptureDevice. From then on WaitForFrames skips the PCM descriptors entirely. It sleeps on the wake fd only, for the time the missing frames need: at least one period, rounded up to whole milliseconds, and clamped between kNapMs and kPollTimeoutMs. Requests still cut the nap short through the eventfd. StartPcm clears the flag, so a restart, possibly on another device, begins trusting poll again.

Some edge cases need care. When the wake fd fires, I now drain it and return straight away rather than go on to inspect PCM revents, since the request loop has to run anyway. A poll timeout (ready of zero) must not set the flag, so in that case I treat availability as already enough. A negative avail_update result also leaves the flag alone. The next ReadFrames call sees the error and goes through Recover. An -EAGAIN from snd_pcm_readi passes zero as available, so the nap covers the whole shortfall. The error branches for POLLERR, POLLNVAL and POLLHUP stay as they were.

Nothing outside this file should need to change for this. The flag and period_frames are touched only by the service thread, so they need no locking. The comments in Configure and on the period constant should explain why a period is two detector blocks. That way nobody shrinks it back to 20 ms.

A test should pin down several behaviours against a fake or real PulseAudio source. The first block should arrive about one period after start, not seconds later. Once the flag is set, wakeups should stay near one per period. A request should still interrupt a nap promptly. A stop and start should clear the flag. On a well-behaved device the flag should never be set, and reads should still come in period-sized chunks.